The benchmark file covers how long a record takes to apply to the device list, but nothing measures the work that `nasfinder-cli watch` does every second. Each second it sweeps the list for devices that have gone offline and collects the resulting events. With a large network, say 10,000 devices, that tick could grow slow without anyone noticing. I want a benchmark for that per-second tick over a list of that size, so regressions show up in the numbers.

The existing benchmarks build a CDeviceListModel over a MemoryDeviceListView and time OnRecvDevMsg for ordinary and worst-case records. The watch command drives the model differently. A DeviceEventView serves as both the view and the observer. Each tick calls CheckOffline and then drains the events. That path is not measured at all. I'll build the model the way watch probably does: a DeviceEventView for "ipv4", passed to the constructor and also set as the observer. I'll give it a controllable clock fixed at kT0 and turn auto-refresh off so no timer fires during the run. Then I fill it with `state.range(0)` devices using the file's existing Record and Sender helpers and an ordinary multi-line record.

Before timing, I'll call TakeEvents once so the events from filling the list are not counted in the first iteration. Inside the loop, each iteration calls CheckOffline and passes the drained events to DoNotOptimize so the work isn't optimised away. Because the clock never advances, no device should go offline, so the loop measures the cost of the sweep itself rather than removal churn. To make sure of that, I'll check after the loop that view.GetCount() still equals the device count and skip with an error otherwise. I'll run it at 10,000 devices in microseconds, and the file's header comment needs a line describing the new benchmark. The include for DeviceEventView has to be added.